The series window always counts capcodes up from a start value. Operators with a prepared CSV of per-board values (capcodes, prompts) cannot use it from the GUI. They need to pick such a list, have each row used once across runs, and see how much of the list is left.

In SeriesWindow::OpenStore, the background step opens the store and prepares the journal records, gathering notes. It then returns a closure that shows those notes on the GUI thread. The settings now put an optional list on the plan through ReadList. Before any board is written, I have to import that list into the store, or find it there again, and get its state. That step belongs in the same background step, right after PrepareRecords. PrepareSeriesList already does this for the CLI and fills a records::ListState. If it refuses, for example because the list clashes with the records, I return a closure that calls Abort and Warn with settings_->listField(). That way the refusal points at the list's file name and not at a generic field.

When the run goes ahead, I build the text on the worker with ListStateText and show it through ShowListState. That text only exists when shared->list is set. PrepareSeriesList probably narrows shared->count to the rows that are left, so I also copy shared->count into wanted_. A test should pin down three things: a refusal aborts and warns on the list field, a valid list updates the label, and it updates the wanted count.